The zone and series tests for the ICS reader use very generic helper names: a `read` function, a `starts` function, a `Case` struct, a `check` function and a `kNow` constant. `read` sits next to the POSIX call of the same name. `starts` is both a free function and a field of the case struct. All of these are easy to collide with as more test helpers arrive. I want the helpers in these tests to have distinct, descriptive names that say what they do, with every test case and expectation staying exactly as it is.

Right now the tests build a calendar around some event lines using a helper called `read`. That helper prepends a VCALENDAR header and the Test/Berlin VTIMEZONE, then calls `CIcsReader::Read` at a fixed instant, `kNow`, which is noon UTC on Monday 20 April 2026. `starts` turns the resulting events into a vector of start strings. `Case` holds the lines, the expected starts, the simplified-how flags and the recurrence kind. `check` applies one `Case`: it compares the starts and checks that each event's `m_SimplifiedHow` matches `CIcsRecurrence::DescribeAll` of the expected flags. Three tests loop over arrays of `Case` and call `check`. The series test also calls `read` directly for inputs that should be skipped.

The problem is the naming, not the behaviour. `read` is the name of a POSIX function, so any translation unit that pulls in the system headers has two `read`s in scope. Calls with a `const char *` or a `QByteArray` argument still resolve to the test helper, but only by overload resolution. `starts` is both a free function and a member of `Case`, so `c.starts` and `starts(r)` appear side by side inside `check`, and that reads badly. `Case`, `check` and `kNow` are generic enough that another helper or test file with the same names could clash, especially if test sources are ever built together. Whether these helpers sit in an anonymous namespace still needs a look, because that decides how real a cross-file clash would be.

I'll rename each helper after what it does. `kNow` becomes `kReadAt`, since it is the instant the reader is asked to evaluate at and not the real current time. `read` becomes `readZoned`, because it always wraps the lines with the Berlin zone. `starts` becomes `startsOf`, which separates it from the field. `Case` becomes `ZoneCase`, and `check` becomes `expectMapped`, because it asserts how the input maps to starts and descriptions. The alternative is a namespace wrapper, which would leave `read` and the `starts` field/function pair just as confusing to read. Renaming fixes both problems and stays local.

Every use has to move with the rename. That covers the argument passed to `CIcsReader::Read`, the call inside `expectMapped`, the array element types and range-for loop variables in all three tests, the single direct call with the UTC weekly case in the rules test, and the `readZoned` call in the loop over the `over` inputs. The field named `starts` in the struct stays as it is, because the aggregate initialisers fill it by position and the name now reads well against `startsOf`.

There are no edge cases in behaviour. The lines, expected start strings, flags such as `CIcsRecurrence::ZoneHour`, `OneLeft` and `End`, the kinds such as `RecurWeekly`, and the `LocalZone` scoping are all left exactly as they are. One thing I do need to check is that no other code in the file still refers to the old names, for example further down past the skipped-series assertions. Missing one would give a compile error, since a one-argument call cannot match the system `read`.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour: the DST gap and overlap mappings for New York and Test/Berlin, the zone-hour notes under Europe/Berlin against UTC, and the series that keep only the remainder after `kReadAt` or are skipped with one note. If all of these pass unchanged after the rename, the refactor is faithful.